Several places across the codebase carry their own copies of small helpers: single-digit hex decoding, lower-case hex encoding of secret bytes, hex decoding straight into wiping secret storage, and ASCII case-insensitive comparison. The keelbrook grant-token code is one of them; it decodes process grant tokens and renders derived scoped tokens with private helpers. The copies differ slightly in form, which makes them harder to review and keep consistent. I want each of these behaviours to live in one shared place and be used everywhere, with token parsing and derivation behaving exactly as they do today.

In this file, `decode_process_grant_token` rejects text of odd length or any length other than `2 * kProcessGrantSecretBytes`. It then fills a `base::SecretBytes` one byte at a time using a file-local `hex_value`, which accepts digits and both letter cases and returns -1 for anything else; on a bad digit it returns `std::nullopt` and lets the buffer wipe itself. `derive_scoped_grant_token` turns the MAC tag into lower-case hex through a local `to_lower_hex`, which builds a `base::SecretString` two characters at a time and clears its scratch pair with `base::secure_wipe`. The key code and the lexer carry near-identical copies, so the fix belongs in `base/hex.hpp`, not in any one caller.

I'm routing this file through the shared versions. Decoding becomes `base::from_hex_secret(text)` and encoding becomes `base::to_hex_secret(tag.span())`. I could keep a local decoder and only swap out the digit lookup for `base::hex_digit_value`, but that still leaves the decode-into-secret loop duplicated here and in `SecretKey::from_hex`. One helper that produces wiping storage covers both callers.

I'm keeping the two length checks in front of the call, because the shared decoder only knows about hex, not that a token must be exactly `kProcessGrantSecretBytes` long. After those checks, any non-hex character still has to yield `std::nullopt`, and upper-case letters still have to be accepted as before. The shared test already decodes "00ABff10" and rejects inputs like "0g" and " 00", which matches the old rules. Derived tokens must stay lower-case, so I want `to_hex_secret` pinned to match the plain `to_hex`, and that plain form needs a look to confirm it emits lower case. While I'm in the field-lookup code, I'm also switching `detail::member` to `base::json_member`; whether `detail::member` is then unused needs checking.

The tests should pin down a few things. A valid token should decode to the same bytes as before. A token with one non-hex character, or of the wrong length, should be refused. A derived scoped token should still come out as lower-case hex of the expected length.